Starting a new project or opening another one throws away unsaved cell edits without asking. The user should be offered Yes, No or Cancel to save, discard or stay put, and the windows' tests need a scripted way to give each of those answers.

Today the interaction layer only offers a two-button question, so TForm1 cannot ask the user to save, discard or back out. The new, open and choose-project handlers go straight ahead and drop pending edits. I'm adding a three-answer question to the UserInteraction interface. The desktop implementation maps Qt's Yes, No and Cancel, and treats anything else, such as closing the box, as Cancel. TForm1 calls it only when edits are unsaved, and Cancel aborts the action. Because the interface is pure virtual, the scripted test double used by the window tests also has to implement it or it stops compiling.

In the double I follow the existing AskYesNo pattern. It logs caption and text into Questions, so tests can check the "Caution" prompt, and it returns a configurable ThreeWay answer. ThreeWay defaults to No, which discards edits, so existing tests that never set it keep running without a save. Tests should cover all three answers: Yes saves and continues, No continues without saving, Cancel stops before the follow-up prompt. The cleanup step probably resets ThreeWay so one test's choice doesn't leak into the next.